In the timeline line container, if the vertical view is scrolled and the first scrolled line is moved into the fixed group directly above it, the line joins the frozen rows. The scrolled rows lose that line's height, but the scroll bar keeps its position. The remaining rows therefore jump by a line. The view should stay put: the scroll position should drop by the moved line's height. Moves of lines from further down should leave the bar untouched.

Right now `MoveLine` works out the destination index. It detaches the line from its old group, reattaches it with `LineToGroup`, restores the fixed-line setting via `restoreFixedLines` and calls `layoutAll`. It never touches `vScrollBar_`. When the line at global index `fixedCount_` moves into a group that sits inside the fixed block, its global position does not change. It only moves from the scrolled area into the frozen area, so the content below shifts by its height while the bar's position stays the same. I check for exactly that case before mutating anything: `dest == g`, `g == fixedCount_`, and the target group lies before `fixedCount_`. Lines coming from further down do change position and already relayout correctly, so they get no adjustment. After layout I subtract the line's `DrawRect().Height()` from the bar position. I do that only if the line is visible and shown and a bar exists, because a hidden line contributes no height. The subtraction is done in long long and clamped to the int minimum, so it cannot overflow. The bar probably clamps the value to its own range anyway.

The test should scroll so that L3 is the first scrolled row. It then moves L3 into g0 and checks that it becomes a group member, that the fixed count grows while `GetFixedLines` stays at 2, that L3 is drawn under L2, and that the bar and `ScrollPos` drop by one line. A second move of L4 into the same group must leave the bar unchanged.